The comments on the core functions behind fetch_data, QM_callService and writefunction, and behind log_die and log_info, restate each entry point's full public behaviour. That describes the same contract twice, and the copies can drift apart. Each core comment should only name the entry point it implements and add what is specific to the core.

Right now each core declaration carries a full account of its entry point. For collect_chunk, that includes how a chunk larger than the room left grows the buffer to its limit plus the whole chunk. For call_service, it covers posting the request, reading each key's value into values, and returning 0 or -1 with the reason in qm_errstr. For store_reply_chunk, it covers replacing the reply block and returning the all-ones count when memory runs out. The diag header does the same for die and inform. These cores exist to be the entry points' implementation, so this text repeats the entry points' contract rather than describing anything the core adds.

I will cut each comment down to "X's core" and keep only what a caller of the core needs beyond that. For collect_chunk, that is the size × count return and the 0 result, either when the product does not fit or with the failing check in `broken`. For call_service, it is that nothing is thrown. For inform, it is that a null format is a check of the reports themselves. The alternative is to keep both copies and maintain them in step, which is exactly the drift I want to avoid. I still need to confirm that the full contract is written once at the entry points themselves, so it is not simply lost. Behaviour does not change, so no new test is needed beyond a clean build.